The label editor's document controller exposes its undo history, redo list, element-view map and selection notifiers as public mutable fields. Screens and tests read them directly, and some also write them, for example by setting the selection by hand. That lets any caller break the controller's invariants. Screens also have no clean way to learn when undo or redo availability changes. The controller's state should be read-only from outside and changed only through its operations. Screens should get one coalesced notification whenever undo/redo availability actually moves. The tests should use only what a screen can use.

Right now the controller test reaches straight into the controller. It reads `recordList`, `redoList` and `elementWidgetMap` as plain members. Its `select` helper goes further: it walks `getElementList()`, calls `updateSelected` on each element's controller and then sets `selectElementNotifier` itself. The test therefore builds a selection that no screen could build. It skips whatever the controller does when a selection comes from a press. Once those members become private (the header moves them to `m_` names behind const accessors), the test no longer compiles. More to the point, it would be testing a state the controller never produces.

I am making the state private and not befriending the test, and the reason is the invariants. The big randomized test already checks that every record's elements have a view and that no view outlives every record. A public `elementWidgetMap` or `recordList` lets a panel break that silently. The header now says that state is read through const accessors and changed only through operations. Screens listen to `documentChanged`, `selectionChanged` and `undoRedoChanged`. A friend declaration would keep the test on a private path, and the aim is that the test sees the controller the way an operation bar does. For the same reason the touch-selection code moves from the free `LabelEditorControllerGestureExt` namespace into members. It has to write `m_pendingDeselectList` and the notifiers, and a member is the honest way to do that.

So `select` drives real operations. It switches to multiple mode, clears any selection with `cancelSelectAllElement`, then calls `gestureTapDown` on each view in the given order, so the order of presses gives the order of the selection. I still need to confirm two things. First, that `cancelSelectAllElement` leaves the choice mode at multiple; if it drops to single, each tap would replace the selection instead of extending it. Second, that a tap in multiple mode on an unselected view adds it, which it probably does. Every other use in the test becomes a call to `recordList()`, `redoList()` or `elementWidgetMap()`, with no change in meaning.

The new piece of behaviour is the undo/redo signal. `canUndo` is `recordList().size() >= 3` and `canRedo` is a non-empty redo list. The signal should fire once per event-loop turn, and only when that pair differs from what was last reported. It should not fire just because something was recorded.

The test should pin this down directly. I load two shapes, select the second and left-align, which gives three records. I flush events before attaching a `QSignalSpy` so earlier notifications are not counted. At the start I expect 3 records, 0 redos and no signal. After undo I expect 2 records, 1 redo and one signal. After redo I expect 3 records, 0 redos and a second signal. Then comes the edge case: undo followed by `updateCanvasImageIndex(1)` in the same turn. The new change clears the redo list and records again, so availability ends where it began and the count must stay at two. If the signal fired per mutation, or compared against the state at the start of the turn incorrectly, this is where it shows. A final undo must give 2 records, 1 redo and exactly three signals.

Each check processes events first, so the test asserts the coalesced, delivered state and not any intermediate one. It also asserts `canUndo`/`canRedo` against the list lengths in the same place, which keeps the two definitions from drifting apart.